Entries in errorLog.txt lose their own structure. Everything after the heading is escaped as if it came from outside, so the program's own line breaks (such as "Súbor je presunutý do …") collapse into literal \r\n on one line. Meanwhile, the notices shown to the user after a batch carry file names, answers and exception texts raw, including control characters and possibly secrets.

The program's own text should keep its real line breaks. Anything quoted from outside (paths, access point answers, failure messages) should be masked and escaped, both in the log and in the notices.

Today LogBatchError takes a heading and an `outside` string and hands both to a two-argument ErrorLog, which appends `heading + EscapeLogText(outside)`. So the only part that keeps its line breaks is the heading. Callers routinely build the second argument from a mix of pieces. Unreadable, for example, passes `reason + "\r\nSúbor " + file_.string() + " už neexistuje."`, and SendInvoice paths append their own sentences after the access point's answer. All of it gets flattened. ReportProblem probably routes through the same function, so its texts are flattened the same way. The notices pushed into BatchNotices take `failure.what()`, `file_.string()` and answers verbatim: nothing masks or escapes them before the user sees them.

The root cause is that escaping happens at the wrong boundary. ErrorLog cannot tell which bytes are the program's and which are quoted, because the caller has already glued them together. I could split the API into more parameters, but the shapes vary too much: reason, then own sentence, then path, then own sentence. The cleaner rule is to escape at the point of quoting. I'll use two helpers. ShownText masks outside text and then escapes it. Masking comes first, so a secret containing a control character is still recognised. ShownPath applies ShownText to a path's string.

LogBatchError then takes a `text` that is already the program's own and passes `heading + text` to the single-argument ErrorLog. The two-argument ErrorLog goes away so nobody relies on it by habit.

With that rule, every site that quotes something must wrap it. That covers `failure.what()` in each catch that goes to a log or a notice, save the token notice in SendInvoices, which still takes it raw, `Name()` (now ShownPath of the filename), destination paths from MoveFileKeepingOthers and MoveFileIfUnchanged, `target` and `where` in the filing messages, and the LoadDocument `failure` string. In the rejected case, `answer` and `reason` get wrapped where they are shown, while the file beside the document is still written with MaskOutsideText alone.

I have to watch for double escaping. Reasons passed into Unreadable, NotADocument, SetAside and Unclear are wrapped by the caller, so the helpers must not wrap them again. In ReceiveInvoices I'll reassign `errorText` once, so the same shown form goes to both the log and the notice. The fallback notice when errorLog.txt cannot be written should also show `failure.what()` through ShownText.

Other places need the same treatment. The receiving code's NoteOtherName and SetAsideForeign, the staged-file readers, and CommLogOrTell's ReportProblem call all quote paths and failures. The header comment for LogBatchError should state the new contract, and ReportProblem's comment should point to it.

On testing, the existing exchange-log test that used the two-argument ErrorLog must build its entry with ShownPath and ShownText instead. The send-batch test for names from INBOX should also check that the program's lines survive: "SendInvoice()\r\nChyba vo vstupných XML datách.\r\n" followed by the escaped name, and a real "\r\nSúbor je presunutý do ". A new case should fake a 401 whose body contains CRLF, a forged ">>> 01.01.2030" line, a lone \n and the password. The test should then pin down four things. The answer appears escaped after "Kód: 401, Odpoveď: ". The program's own closing sentence about sending the document after the others keeps its real break. No raw "\nchosen line" or "\r\n>>> 01.01.2030" appears. The password appears neither in the logs nor in the single batch notice.